Printing only works for short songbooks. The program draws the whole document onto a single printer page, wrapped at the window's width, so anything that doesn't fit on that first sheet never reaches paper. Print Preview has the same single-page view. Because there is supposedly one page, the print dialog offers no page range.

A document should print across as many pages as it needs for the chosen paper and orientation. The print dialog should let the user pick a range of those pages. The preview should page through them one or two at a time and be able to go straight on to printing.

Today PrintCommands holds a PagePainter callback, and the view supplies it through CCorvaneView::PrintDocument. That function opens one QPainter on the printer and runs the screen's Paint with a printing flag, so the whole flow lands on page one. Print turns off QAbstractPrintDialog::PrintPageRange because there is only one page. PrintPreview wraps a QPrintPreviewDialog, feeds it the same callback from paintRequested, and digs out its QPrintPreviewWidget so it can restore and save the single versus facing-pages mode in the profile.

The root cause is that nothing splits the document into printer pages. A callback that "draws the document on a page" can't express that. I'll give PrintCommands the document itself and have a pagination object, PrintedPages, lay the document out for a given printer. It exposes PageCount and a Print that returns whether anything was printed. I'll build it fresh for each command rather than caching it. A change of paper, orientation or document content then always shows, and it costs one pass over the items. The view's PrintDocument becomes a thin call into the same object, and the printing flag leaves the screen's Paint.

The dialog's range needs a page count before the dialog opens. That count depends on resolution and paper, so I set kPrinterResolution first and then use the count for setMinMax and setFromTo. The printer object lives on between commands, so a range chosen last time would still be stuck on it. PrintDirect would then quietly print only part of the document, and Print would open with a stale range. Resetting to AllPages with empty QPageRanges before Print and PrintDirect handles that. If the user changes paper inside the dialog, the count shown was for the old paper. Re-laying out after acceptance at least prints correctly, though the range limits may not match exactly. PrintDirect should also report failure when the print couldn't be started, not just when no printer is valid.

For the preview I'll write my own dialog on top of the laid-out pages instead of QPrintPreviewDialog. It takes the remembered pages-at-a-time count and reports it back through PagesAtATime for the profile, so the findChild trick goes away. It returns a distinct kPrintRequested result so that printing goes through the normal Print path with its range. I'll keep the PrintedPages and the dialog in an inner scope, so they are destroyed before Print builds its own layout. Whoever constructs PrintCommands, probably the main frame, must now pass the document, so that needs a look. The screenshot tool also switches to the new dialog.

Tests should check that a document long enough needs more than one page while a short one stays at one. A chosen range should print only those pages. PrintDirect should print everything even after a dialog chose a range, and return false without a valid printer. The preview should save whatever pages-at-a-time it ended with. A two-page preview advanced with NextPage is worth a screenshot.